Saving a golfer on the Golfers screen leaves team handicaps inconsistent. Only the team the golfer is on, and teams the save creates, get their handicap worked out again. Other teams keep whatever was stored or typed, even in rounds where a team's handicap should come from its members, and even when the team now has no members. The stored figures then differ from what Recalculate Scores would give. Outside a one-ball round, every team should play off its members after a save, and a team with no members should play off 0. In a one-ball round, a handicap typed for a team should stand until one of its members moves to another team.

Today a save on the golfers screen works out only some teams: the ones it makes and the one the golfer belongs to. Any other team keeps its stored handicap. The tests encode this. In the round-2 pairing test, round 1's team 3 ("Old 3") keeps a handicap of 7. In the paid-card test, team 2 keeps the 12 typed for it even though Cy Dunn is its member. Those expectations describe a screen whose stored team figures can drift from what Recalculate Scores produces on the same data. That is the inconsistency to remove.

The rule I want is simple. After any change, the stored figures for the rounds concerned are exactly what Recalculate Scores would give. There is one exception: in a one-ball round (Scramble), a handicap typed for a team stands as long as none of its members moved. So outside one-ball rounds, the save must work out every team in the rounds it touches, not just the golfer's own. A memberless team then plays off 0, which is why team 3's handicap becomes 0 while the NumOfMembers checks stay as they are.

I could patch each screen's save to recompute more teams. But the same rule has to hold for the net score screen and the team grid too. So I'd rather each screen make its row changes and then have the affected rounds worked out by one shared step in the same transaction. That step gets told which golfers moved between teams, so it knows which typed one-ball handicaps to drop. The companion test files move the same way. The team grid test sets round 1 to Scramble so that its typed handicaps of 8 and 12 mean something. The net score test now expects a failure message that points at Recalculate Scores instead of saying the team card could not be worked out. Its one-ball refusal case has to delete the teams that showing round 2 now makes for its golfers.

Edge cases to think through. The first is a save that moves nobody, such as ticking Paid. In a one-ball round it must leave the typed handicap (8) and NumOfMembers (2) alone; otherwise a routine edit would wipe a deliberate team handicap. The second is a move: it affects both the team left and the team joined, and both go back to their members' figures. The third is a deletion. When Ann Lee is deleted, her teams are left with Bob alone, and each of those teams should carry Bob's AdjCourseHandicap for that round. The old test pinned this to a literal 17. Deriving it from tblRoundScores per round is sturdier and states the rule rather than a number.

In this file, the comments and expectations for the pairing, delete and paid tests change to "every team follows its members". Team 2's expected handicap in the paid test becomes Cy Dunn's stored AdjCourseHandicap. The delete test's count becomes a correlated comparison against Bob Ray's round row.

I also want a new test for the one-ball case. Set up Scramble with two per group and per team. Put Ann and Bob on team 1, and type AdjCourseHandicap 8 for team 1 and 11 for team 2. Tick Paid and save: there should be no message boxes, Paid should be 1, and team 1 should still show 8 with two members. Then step the group spinner up so Ann moves to pairing and team 2, and save again. Team 1 should now equal Bob's AdjCourseHandicap and team 2 should equal Ann's. That pins both halves of the exception.